When the main window is closed while another top-level window is still open, such as the scale prompt or the statistics window, the program does not exit. Because it never fully shuts down, the settings and point sets are never saved. Closing the main window should end the program every time, whatever other windows are open.

Right now TMainFrm::closeEvent ends by keeping the virtual tablet state and accepting the event. Some windows are not children of the main frame, probably the scale prompt and the statistics window. If one of them is still visible, the application keeps running its event loop. The shutdown code that writes the settings and point sets only runs after that loop ends, so it never runs.

After accepting the event, I will collect every visible top-level widget other than this one and close each of them. Closing one window can delete or reopen another, so I hold them as QPointer and check each pointer before using it. If a window ignores the close, I hide it. That alone is not enough, because some window might reappear or refuse to go. So I also emit a new Closed signal, and main connects it to QCoreApplication::quit with a queued connection. The main window's own close then ends the run no matter what else is open. A test should check that the program quits while an unparented dialog is still visible.